The program can only start child processes that stay tied to it. Some of them have to go on running after we exit, such as a fresh copy of ourselves or a helper. Today there is no way to do that without handing the child our open descriptors, our terminal session and our stdio. There is also nothing that reaps such a child, so one that ends early stays behind as a zombie. We need a plain way to launch a program fully detached, and also to learn the path of our own executable so we can relaunch it.

The platform layer already has a child-process class that keeps its pid and exit code and waits on the child. It also has FindExecutable for path lookup. Both assume the parent stays around and owns the child. What I need is a fire-and-forget start: a new session so terminal signals and hangups do not reach the child, stdin opened read-only and stdout/stderr write-only, all on /dev/null, and nothing above descriptor 2 inherited. The inherited-descriptor part matters because callers open files without close-on-exec.

I'll use posix_spawn rather than a hand-written fork/exec. The file actions can reopen 0–2 and close everything from 3 up with addclosefrom_np, which is probably available on the targets and needs checking. POSIX_SPAWN_SETSID gives the new session. I also reset SIGPIPE to its default and clear the signal mask, because the parent may ignore or block signals. To avoid zombies without a SIGCHLD handler, a detached thread calls waitpid on that pid and retries on EINTR. If the argv is empty, its first entry is empty, or the spawn fails, the function returns -1. Otherwise it returns the pid. OwnExecutablePath reads /proc/self/exe and returns an empty string if that fails.

The header needs both declarations, and the source needs the spawn, fcntl, wait and thread headers. Tests should start a shell that writes its session id and its /proc fd list to files. They should check that the sid equals the pid and that a deliberately leaked descriptor is missing from the list. They should also check that /proc/<pid> goes away, which shows the child was reaped. Further tests should check that a missing program or an empty argv gives -1, and that the own path is equivalent to /proc/self/exe.